Kursan gives no way to see or change where its data lives. The main window should show the data location. The File menu should let the user pick a different place, and that choice should be saved and take effect the next time Kursan starts. Today changing the location means editing settings by hand.

The menu's File handlers today cover export to Excel, backup and restore, and nothing deals with the data location. A separate location dialog, frmLokasi, lets the user choose a file and save it. The menu only needs a handler that opens this dialog modally, plus a label on the status bar that shows data::Database::location(). I don't switch the connection on the spot. Every open form holds its own connection, so reconnecting them all while the app runs would be fragile. The choice takes effect at the next start, and the comment on the handler should say so.

Beyond this file, the header needs mnuLokasi_Click and showLocation, the constructor needs the action wired up, and the .ui needs the mnuLokasi entry. Its access key has to be one that no other File item uses. Tests should pin down several things: the status bar label text, that the saved choice shows in Location::configured(), and that Database::path() stays the same until restart. They should also check that the File menu now holds eight distinct access keys.